When one of the visible-controls checks in this accessibility test fails, the test keeps running: it clicks more buttons and opens more dialogs from a broken state. The extra failures bury the real one. The test should stop at the first failed check, so the report points straight at it.

The test walks every page of `Form1` and then opens `Form2`, `Form4` and `Form3` in turn, calling `checkVisibleControls` for each. That helper probably reports problems with QCOMPARE or QVERIFY. Those macros only return from the function they sit in, so a failure inside the helper marks the test failed but hands control back to the caller. The caller then goes on to `mouseClick`, `doubleClickGridRow` and the `descriptionOf` comparisons. Those steps may act on a window that never opened or is in the wrong state, and each one can add its own misleading failure.

The usual QTest way to stop the caller is to check `QTest::currentTestFailed()` after each helper call and return if it is set. I prefer that to making the helper return a bool wrapped in QVERIFY, which would log a second, vaguer failure on top of the real message. The check inside the page loop returns before `setCurrentIndex(0)` runs. That is fine, because the test is ending anyway.

To pin this down, a control with a missing caption should produce exactly one failure, and nothing from the later dialogs.